A panel header's title gets squeezed, and probably cut off, when the header also carries several action buttons or sits in a narrow panel. The title should always keep its full width, however many actions stand beside it, so that users can still read what each panel is.

Today `header` builds a row from three things: a `TextWidget` title named "header", an expanded spacer, and the caller's actions, with a 5 gap between them. The title has no minimum width. When the row gets tight, the layout can shrink the label below its natural width, and the text is cut. The spacer already gives way first, but once it is at zero the title is next.

The simplest fix is to set the title's minimum width to its own size hint, computed once after construction. I'd rather do this than set a fixed width or a size policy, because the title can still grow if the layout wants it to. The catch is that the row's minimum becomes larger, so a narrow parent now has to scroll or stay wider instead of clipping. The other page that now scrolls its wide table sideways follows the same idea. If the title text changes later, the minimum would be stale. That probably needs a look, though header titles here look static. A test should check that, with many actions, the "header" label's width is at least its size hint.